When someone types a number that is too long to write exactly and also beyond the largest value the program can hold, the working view shows only a mild note that the numbers are too long to write exactly. That is misleading. The real problem is that the value is out of range, so there is nothing to work out at all. The view should say so plainly, as a warning rather than a note, and mention the rough limit involved. The method choices offered for such a run should stay as they are today.

Today exactCoefficients walks the typed coefficients and asks storedExactly for each one too long to write exactly. When that gives nothing, meaning the program holds the value as an infinity, it throws ExactOverflow. Two callers catch this. methodsFor swallows the exception and leaves facts empty. makeWorking wraps its whole equation or system branch in a try, and on the exception resets working to empty and adds a Kind::Note saying the numbers are too long to write exactly. The wording is wrong: ordinary too-long numbers are already handled by taking the stored value and listing them in tooLong. The only case that reaches the catch is an out-of-range value. The reset also suggests that partial output could build up before the throw.

I want the absence to be explicit. exactCoefficients should return std::optional<ExactCoefficients> and give std::nullopt where it now throws, with the header comment saying "none" for the infinity case. I could keep the exception and only reword the catch. But the only reason for it is a single expected, ordinary outcome, and with an optional the check comes before anything is written, so no partial output needs clearing. In makeWorking I test the optional first and add a Kind::Warning explaining that a typed number is too long to write exactly and larger than the program's numbers (about 3.4×10³⁸), so there is nothing to work out. Otherwise I run the same equation and system paths as before, dereferencing the optional. methodsFor only fills facts when coefficients exist, so its result stays the same.

ExactOverflow probably has no other throwers or catchers once this is done. That still needs a search, and if nothing else uses it, it can go. The fault check after the branch stays as it is. I also want to fix the tooLong comment so it shows the quoted form that is actually stored.

Tests should pin four things. First, a huge many-digit coefficient, in both equation and system mode, produces the warning and no working steps. Second, a long but in-range number still produces working plus the tooLong note. Third, methodsFor gives the same choices as before for the out-of-range case. Fourth, a fault run still behaves as it does now.